Case-insensitive handling of format models, month and day names, AM/PM markers and TRUNC units in the Oracle date and number code runs through the C library's toupper. That makes the outcome depend on the process locale: under a single-byte locale, bytes outside ASCII, including pieces of UTF-8 sequences, may be changed while text is matched. Several other modules also keep their own hand-written upper- and lower-casing loops. Folding should affect only ASCII letters, never depend on the locale, and behave the same way everywhere, so results do not vary from one machine to another.

In this file a local `upperAscii` copies the input and applies `std::toupper` to each byte, cast through `unsigned char`. Despite the name, that call follows the current C locale. `parseDateFormatText`, `formatNumber`, the `readWord` lambda and the Meridian branch in `parseDate`, and `truncateDate` all depend on it. Under a single-byte locale, a byte of 0x80 or above could be mapped to another byte. The text that `readWord` upper-cases is user data that may contain UTF-8, so a match could go through on altered bytes. The shared `db::toUpperAscii` has the same flaw because it also calls `std::toupper`.

I could replace the body of the local helper with a plain range check, but the same logic already exists elsewhere as private copies: `foldIdentifier`, the search-term builder, two dialog helpers, and an ASCII case-insensitive equality check in the analyzer. The better fix is in one place. I will make `db::toUpperAscii` map only 'a' through 'z', add a matching lower-casing function next to it, remove the local helper in this file, and call the shared function instead. The other modules can then drop their loops and use the shared pair, and the analyzer can use `db::equalsIgnoringCase`. Whether that function folds the same way as `toUpperAscii` still needs checking.

Each call site gets the same result for ASCII input, so format words such as "FM", "DD" and "AM"/"PM" match as they did before. Bytes outside ASCII now always pass through unchanged. That is the right outcome for `readWord`, since a non-ASCII byte cannot match an ASCII month name anyway. Lengths do not change, so the offsets that `parseDate` derives from `pos` stay consistent with the upper-cased copy.

Tests should cover these cases:
- lower- and mixed-case number formats ("fm999") behave like upper case;
- lower-case "pm" and month words parse correctly;
- `truncateDate` accepts "dd" as well as "DD";
- `toUpperAscii` and its lower-case counterpart leave bytes at 0x80 and above, and non-letter ASCII, untouched even when a non-C locale is set;
- `foldIdentifier` and the search-term builder still produce the same output for ordinary identifiers and words.